The main window's front panel is a mix of stock Qt check boxes, push buttons and plain text memos next to the project's own gauges, LEDs and picture buttons, so it does not look or behave like one instrument. The I/Q level scope sits in the register/debug area, shows only the I level, and its Scale box drives it through a raw field plus a manual repaint. I want every check box, button, log memo, scope, spectrum and the constellation on/off switch to use the panel's own styled controls. The I/Q scope should sit beside "Stop IQ" and show both I and Q.

The main window class still declares dozens of controls as plain QCheckBox, QPushButton and QPlainTextEdit. These include the path and LNA switches, the FEC rate boxes, the scan options, the frequency and symbol-rate preset buttons, the reset buttons, Memo1 and Memo2, and the program buttons. The scopes are declared as controls::Scope and the spectra as controls::BarSpectrum. The constellation switch is a PictureButton that callers query with isPressed(). The derotator trace draws into a QImage held by value. Together this gives the panel a patchwork look. It also gives callers a patchwork API: some controls expose public fields like Max and GridYstep, others expose methods.

I want the panel to use one family of controls. Check boxes become controls::TzcCheckBox, buttons become controls::TzGradBtn, and the memos become controls::TzcMemo. All three scopes become controls::TzScope and both spectra controls::TzcSpectrum. The constellation switch becomes controls::TzcLightOnOff, and its state is read through SwitchOn(). The trace's off-screen picture becomes a controls::TzBitmap pointer named TraceDerot. The header needs bitmap.h, color_buttons.h, flat_edit.h and on_off.h. Only declared types change, so most call sites keep compiling as long as these controls keep the QCheckBox and QPushButton style calls the builders use: setChecked, isChecked, setGeometry, and the clicked signal that BtnQuitter is still connected to. The construction sites need to go through small factory helpers such as flatCheck, gradButton and logMemo. CarrierLoopControls' bit array has to switch too, so its boxes match.

zScope1 moves out of buildRegisterControls, where it lived in PanelReglages at 112,2. It goes into buildStatusControls on PanelInstruments at 520,52, directly under StopIQchk. That is why its declaration, together with setOscilloScale, now sits next to StopIQchk instead of among the register-panel members. The scope also gets a magenta beam and auto-push. It is fed with setChannel1(powerI) and setChannel2(powerQ), so Q is finally drawn, where the old code only called addChannel1(powerI). Its starting Max of 250 and GridYstep of 25 carry over from the old setup.

setOscilloScale moves next to ResetNIMClick. It now uses setMax and setGridYstep rather than assigning fields and calling update(), so I expect the scope to repaint itself. I considered keeping the hookup to the toggled signal, but the connection now goes to TzcCheckBox::OnClick and is made where CBoxOscilloScale is built. That placement avoids relying on buildRegisterControls running after the check box exists. The existing test drives the box with setChecked, so I still need to confirm that OnClick also fires on a programmatic state change. If it does not, the scale test breaks.

ResetNIMClick and afficheMesuresRest read the constellation switch through SwitchOn() instead of isPressed(). The derotator trace's drawing code, which used the by-value QImage, still needs a look so it paints into TraceDerot and copies that onto ImageTrace. Anything else that touched zScope3, zScopeTSbitrate or the spectra through the old field-style API also needs checking against the new accessors.

The tests should pin down the scale behaviour through the getters. Checking the box must give Max() of 128 and GridYstep() of 13, and unchecking must give 256 and 25. For the constellation, the test should click the switch itself rather than call the handler. After one click, SwitchOn() must be false, and a following NIM reset must leave ConstellDrawerRunning false. A second click must set it back to true. That covers both the switch state and the handler wiring.